Two problems with grid export to a spreadsheet. First, dates before 1 March 1900 come out wrong. The sheet's day count has no days before 1900, and it counts a 29 February 1900 that never existed. So different programs show a wrong day, or none, for such dates. Very large years such as 12000 have the same problem. These values should read as the right day in every reader, and dates from 1 March 1900 on should stay real dates. Second, when no desktop program opens the saved file, the user should get an informational note saying where the file was saved, not a failure message.

The writer probably turns every date value into a serial day number. That works from 1 March 1900 on. Before that, the count either has no value at all (before 1900) or is off by one because of the phantom 29 February 1900. Programs disagree on that phantom day, so one serial number can show as different days in different readers. A far-off year like 12000 probably falls past the last day the count holds. Nothing the writer can put into the number makes these dates right everywhere.

I don't want to shift the serial by a day, or switch the workbook to the 1904 system. The shift depends on which reader opens the file. The 1904 system moves the whole workbook and still leaves everything before 1904 unrepresentable. Writing these cells as text is the only form every reader shows the same way. The text uses the date's usual format, dd.MM.yyyy, plus the time when the value carries one. From 1 March 1900 on, the cell stays a real date so sorting and formulas keep working.

The test has to pin the boundaries exactly:
- 1850 as a bare date, and 1850 with a time, which must keep "10:05:07".
- 31 December 1899.
- 1 January 1900 and 28 February 1900, which are still text.
- 1 March 1900, the first real date.
- An ordinary 1969 date.
- The year 12000, which must render with five digits.

For each row I check both the cell kind ('s' or 'd') and the text read back. Date cells read back in ISO form with a zero time. I write all the cases into one sheet and assert the row count, so no row can go missing without the test noticing.

The second issue is the step after export. When the hook that opens the document, OpenDocumentFile, reports false, the user probably sees an error today. An error there is misleading, because the file was written and is fine; it simply has no program to open it. What the user needs is the saved location. The message should be an Information dialog holding the native-separator path. It must not carry the "Невозможно" wording of a failure.

For that test, I replace OpenDocumentFile with a lambda that records the path and returns false. Then I export the grid to a target file and call OpenExportedFile. I check that exactly one message appears and that it equals the saved-not-opened text for that path. I also check that it contains the native path, does not contain "Невозможно", and is of kind Information. Finally I read the file back and expect no error, so the file is whole even though nothing opened it.